Today, calling FLTNTS stops the run with the fatal "FLTNTS: Fluid-loop solution not available in this build" diagnostic. Models that use FLTNTS for fluid-loop transients cannot run. FLTNTS should integrate the thermal network and fluid loops from TIMEO to TIMEND. The header documentation should describe what it does.

At present, FLTNTS, FLTMTS, FLTNTF and FGENFI are one-line stubs that call SETERX with severity 4, code 1. The header comment says all four are missing from this build. I am giving FLTNTS a real solver in fluid/fltnts.cpp. In each step it solves a quasi-steady hydraulic problem and then solves the thermal and fluid node temperatures implicitly. The shared setup goes into a frame helper: solver name, loop counts, time-lag history levels, event fetching, integer work-space checks. FLTMTS, FLTNTF and FGENFI can probably reuse that helper later.

FLTNTS's stub has to come out of the stub file, or the definition is duplicated. The other three stubs stay as they are. The header comment must then say that only FLTMTS, FLTNTF and FGENFI still end the run, and point to where FLTNTS lives. Tests should check that FLTNTS no longer raises the fatal diagnostic and that the other three still do. They should also check that an unset OUTINT gets the default TIMEND − TIMEO with a severity-2 warning. A work-space shortage should end with a severity-4 report.